When a client connection component is destroyed while it is still open, the components attached to it are never told it is going inactive. Every other way of closing tells them: setting Active to false, changing the alias name or alias file, and a system failure, silenced or not. So they cannot close their datasets while their functions' parameters and tables still exist. Destroying an open connection should notify attached components just as any other close does, and before their functions are unprepared. The existing test covering every way a connection closes should include destruction as one of those ways.

Today the destructor of TKavrelvClientConnectionQM calls BeginDestroy and then detaches the face from the alias with FParams->SetAlias(nullptr). Nothing there raises the active-change notification. The engine probably closes the connection itself later, after the handlers are gone, so attached components never hear "inactive" while their function's parameters and tables are still alive. The test AttachedComponentsHearOfEveryClosingBeforeTheFunctionsAreUnprepared expects the first note to be "inactive (prepared)" and the function to end unprepared. It checks every way of closing except destruction.

In the destructor, after BeginDestroy and while still Active(), I call NotifyActiveChange(false), the same path the other closings probably use. A destructor must not throw, so I wrap the call in a catch-all. The comment says the engine still detaches every function afterwards, so swallowing the error loses no cleanup. I put the call before FParams->SetAlias(nullptr) so the notification runs while the params face still has its alias. I guard on Active() so an already-closed connection does not send a second "inactive" note.

The test currently builds the connection on the stack, and a case cannot destroy a stack object mid-test. I hold it in a std::unique_ptr instead and change the close signature to take a reference to that pointer. The existing cases then call through ->, and the new "component destroyed" case calls c.reset(). Attach takes *c, and the function takes its connection from c->RfcConnection(). After the close, Active() can only be checked if the pointer is still set, so that check becomes conditional. The rest is unchanged: notes_ must not be empty, its first entry must be "inactive (prepared)", and function.Prepared() must be false.

One point needs a look. The function outlives the destroyed connection in that case, and it is itself destroyed at the end of the loop iteration. Its Prepared() query, and later its own destructor, must not touch the freed connection. I'm relying on the engine having detached it, as the destructor comment says. The test fixes the order: the first note is "inactive" while the function is still prepared, and that order is the point of the change.